Reading a named pipe (or other non-regular file) as a script text file does not work reliably. The path is opened a second time, so the writer's bytes can be lost or the read can hang. The data should be read once and decoded like a regular file.

Today ReadTextFile already has the file open through an InputFile and has stat'ed it. When the path is not a regular file, it throws that away and calls ReadFileBytes on the path. For a FIFO, that second open is a new reader. The writer connected to the first open, so its bytes go there and are never read. The second open can block or see nothing. The fix is to read the rest from the descriptor that is already open. I will give InputFile a ReadAll that calls Fill in kReadChunk pieces and keeps going until a short chunk. It returns false if Fill reports npos, which means a read error or going past kMaxFileBytes, so the size cap still applies. I need to check that Fill keeps reading until the buffer is full or EOF, so that a short pipe read does not cut the input off early.

The test makes a FIFO with mkfifo and writes to it from a thread. The bytes are a lone Latin-1 é and a final line with no newline. The test pins down that the read succeeds and that the result is decoded the usual way: the é becomes UTF-8, each line ends in CRLF, and a final line break is added.